The test sources are now compiled several to a translation unit. Their file-scope names, including the contents of the anonymous namespaces, can collide with those in the other test files they are built alongside. Each test file's helpers and fixtures should stay private to that file so the combined build compiles cleanly.

The video track media-info test file puts its helpers and the CVideoTrackMediaInfoTest fixture, derived from SMetadataTest, in an anonymous namespace at file scope. That only isolates names per translation unit. When several test sources are put into one unit, every anonymous namespace merges into the same one, so a helper or fixture name that is common across files probably clashes. Renaming every helper would be fragile and would not stop future clashes. Wrapping the whole file in a named namespace, CVideoTrackMediaInfoTests, after the includes and closing it at the end of the file is mechanical and matches what the other test files are getting.

The includes must stay outside the wrapper so the headers keep their own namespaces. gtest's TEST macros define classes in whatever namespace encloses them, so they still work inside the wrapper. References to CVideoTrackMediaInfo and CString should still resolve through the enclosing scope. There is no behaviour to test: the measure is that the combined build compiles and the same tests still run.